The protocol-detection fuzz target runs slower per input than it should. Every input copies the whole table of protocol definitions, name strings included, into a fresh analysis state. Inputs with many tiny records also cost a lot: a run of zero bytes turns into thousands of empty captures, and each one repeats detection work that has already settled. I want each fuzz input to cost roughly the same small amount, so the fuzzer explores more inputs per second. The coverage of detection and coding comparison should stay as it is now.

Today `definitions()` reads the protocol definitions once into a function-local static. It uses the fallback text if the data file cannot be read. It hands out a const reference. `LLVMFuzzerTestOneInput` then assigns that vector into `s.Codings`, which copies every `TCoding` and its name on every input. After that it loops `while (pos < size)`, consuming one length byte plus payload per capture. An input with zero-length records therefore yields about one capture per byte. Detection decides within a few dozen frames, so the tail of such an input only repeats work.

For the copy, I'd rather not make `AnalysisState` hold a pointer or change how detection reads codings. So I'll make the static mutable and move it into `s.Codings` at the start of each input. At the end I move `s.Codings` back into `definitions()`. The cost is an assumption: nothing in the detection path may change `s.Codings` in a way that should not carry over to the next input. That probably holds, but I should check that `startProtocolDetection`, `compareCoding` and the capture handling only read it. Otherwise the inputs stop being independent. The move back has to happen on every path that leaves the function after the move. The only early return, `size < 2`, comes before the move. I also need to include `<utility>` and `<vector>` explicitly.

For the loop, I'll cap captures at 64 with a counter in a `for` loop that keeps the `pos < size` condition. Anything beyond 64 records is ignored, and that seems fine given how quickly detection converges. A test or sanity run should confirm two things. First, an input full of zero bytes finishes quickly. Second, running the same input twice in one process gives the same result, which shows the borrowed table comes back intact.